The AT-SPI tree dump tool prints each node's role, name, description and whether it is showing. It does not say which node has keyboard focus. We are making sheets and offers into named dialogs that hand the focus back to the item card when they close. An end-to-end accessibility check therefore needs to see, from the assistive technology's side, where the focus actually sits. The dump should also report, per node, whether it is focused, in a form that is easy to compare line by line.

Today the tool calls GetState on each node inside a helper named showing(). That helper reads the first 32-bit word of the state set, tests bit 25 (ATSPI_STATE_SHOWING) and returns a bool. If the reply is not a proper reply, has no arguments, or the word list is empty, it returns false. print() feeds that bool into the "role|name|description|showing" line. Adding focus the same way would mean a second near-identical helper and a second D-Bus round trip per node, just to test bit 12 (ATSPI_STATE_FOCUSED). It makes more sense to have the helper return the raw first word, which I'll call states(), with 0 standing for the same failure cases. print() can then fetch the state once and pull out both bits.

Both bits are below 32, so the first word is enough, and I'll say so in a comment. The bit constants move into print() next to where they are used. A failed GetState still yields 0 for both showing and focused, which matches the old behaviour for showing. The output gains a trailing "|focused" field, and the header comment describing the format has to change with it. Putting the new field at the end keeps the positions of the existing fields the same.

Anything that parses this output needs a look: the atspi end-to-end test will probably need updating to accept the extra field, and it can now assert that after a sheet closes the item card's node reports focused as 1. A worthwhile check is that exactly one showing node reports focused while a sheet such as "Keyboard Shortcuts" or "Stowbird Preferences" is open. That node should sit under a dialog with that name.